Art that waits faded out gets its rasters made ahead of time anywhere on the stage, on every collecting frame, whether or not anything hides the screen. That work may evict art used in the last frames, which is only acceptable while an opaque cover of a screen change hides what is going away. The preparation should happen only under a cover that painted the whole screen in the last frame, and only for what lies beneath it. Then the fixed part of the art budget can drop from 12 MiB to 8 MiB.

Today `ArtAhead::prepare` calls `keepUsedWithin(0.1)` and then seeks the whole stage for visible objects with zero alpha, preparing their art. The comment says that room may come from art the last frames did not draw, which is fine under a transition's cover. Without a cover, though, it can push out art that is still on screen and merely not redrawn by partial frames, and it fills the cache with art for things that will not show soon. That pressure is probably what kept the fixed budget at 12 MiB.

I will pass `prepare` the cover from the last frame. If there is none, the stage walk is skipped, while expected art is still handled after `keepUsedWithin(1.0, true)`. `seek` receives the cover and sets a `passed_` flag when it reaches that object, so the cover and everything drawn after it is not looked at. Anything above the cover shows anyway, and only what lies beneath is waiting. I am not adding a separate overlap or bounds check: paint order alone decides.

The renderer keeps the cover from `coverOf` as a raw pointer plus a `lifeWatch` weak pointer. An expired watch means no cover, so a destroyed object is never dereferenced. When no cover is found before drawing, art read for the first time may only reveal it after a full frame, so `coverOf` is tried again then. With that in place I can lower the fixed budget to 8 MiB and update the comments that give the figures.

The test cover now bleeds 20 units past the screen, like a real background, so it should still count as a cover. Tests should check three things: with no cover, faded art is not prepared; faded art below the cover is prepared; and faded art above it is not.